When a damaged region falls inside a base64 part, the walker ends the part at the first line after the damage that is not base64. Often that line is just more garbage from the same lost sector with no binary bytes in it. The part should be carried past the rest of the damaged sector rather than cut short there, so recovered messages keep the data that follows.

After damage, FeedLine adds each line's length plus its end-of-line bytes to m_damage.bytesSince. In a base64 leaf it calls EndAtDamage at the first non-empty line that fails IsBase64Line. Elsewhere it waits until bytesSince exceeds kDamageReach. Damage tends to arrive a whole sector at a time, because a read fails or a cluster is overwritten. So the bytes right after the binary ones can still be junk from the same sector that happens to contain no binary bytes. The present rule treats that junk as another file's text and truncates a part that really continues. I plan to add a kDamageSector constant of 512 next to kDamageReach. In base64 leaves, a non-base64 line will end the part only once bytesSince is past that constant.

I am not lowering the strictness of the base64 check, and I am not using kDamageReach for base64 too. A full megabyte would let real foreign text merge into the part, and the sector size is the actual unit of the damage. Within the first 512 bytes, a non-base64 line no longer ends the part. Past that point the old rule applies. Empty lines are still tolerated as before. A test should cover two cases: garbage without binary bytes inside the sector keeps the part going, and a non-base64 line beyond 512 bytes still ends it with the damaged range recorded. I am also bracing the if body in BoundsTest so the EXPECT macro sits in an explicit block.